The parse tree's child-node range type is not guaranteed to work with C++20 standard ranges algorithms and views. A change to it could silently stop it from being a forward or sized range, breaking callers only at their use sites. It should be checked where it is defined. The long assertion lines should also be reformatted to the project's line width.

NodeRange already supports indexing through operator[] and is probably iterated by callers, but nothing states that it meets std::ranges::forward_range or sized_range. If its iterator lacks a needed member, or size() drifts, the failure only shows up as a confusing concept error deep inside some caller's std::ranges call. The cheapest guard is a pair of static_asserts at namespace scope at the end of this source file, after the peg namespace closes, with <ranges> included. That pins the two properties that callers most likely depend on. I am not claiming random_access because I have not checked that the iterator supports it, and overstating it would fail the build for the wrong reason. The build itself is the test: both asserts must compile.

The assertion message in ParseTree::root() runs past the line limit, so I wrap it with no change to its text. The grammar builder's assertions are being reflowed the same way in another file, so the formatting stays consistent. None of this changes behaviour.